The demo script reader and the demo recorder only work through C++ streams, so the games must drag iostreams in just to replay or record a demo. They should take a script's text and hand out recorded text instead, while parsing and recording exactly as before.

Today ParseScript pulls lines from a std::istream with getline, numbering them from one. DemoRecorder streams every line into an ostream and flushes it once a second and at Finish. That stream dependency is what I want out of the header. Reading the whole file into a string and splitting it on '\n' myself is the simplest replacement. The split has to match getline, since maze-sim still feeds ParseScriptLine line by line. That means a last line without a newline still counts, a trailing newline adds no empty line, empty text parses to nothing, blank lines in the middle keep their numbers, and any '\r' stays in the line just as before.

For the recorder, I keep the lines in a waiting string and pass them to a write callback once a second and at Finish. The callback writes and flushes, and it is skipped when nothing is waiting. I also read the clock once per Tick. The games' callers probably need updating. Tests should pin identical commands and error line numbers with and without a final newline, and recorder output matching the old stream output.